Importing Piskvork .psq records into a base has two gaps. A .psq file carries no year, so imported games get none that the user chose. The file dialog also starts in the work folder every time, even when the last file came from somewhere else. When .psq files are imported, the program should ask for the year. It should propose the year of the file itself and refuse, with a clear warning, anything that is not a four-digit year, then ask again. Cancelling the question should import nothing. The next Import Games dialog should open in the folder the previous file came from.

A .psq record starts with a line like "Piskvorky 15x15, 11:11, 0", followed by the moves and the two player names, but it has no date. The year has to come from the user, and the file's own date is the best default to offer. Today the import dialog is also opened at the session's work folder each time, which is tedious when the records sit in a subfolder. I want both behaviours pinned down in the import test next to the existing cases, driven through the real "ImportGames1" action with faked dialogs.

To check where a file dialog starts, the fake dialogs have to remember it. So TFakeDialogs::TShown gets a Folder field. SaveFileName, OpenFileNames and FolderName pass their folder argument through to Next, which records it with the kind and caption. Shown entries for other kinds leave Folder empty. Then the test can collect the folders of every "open" entry and compare them. The first should be CurrentSession().WorkFolder() and the second the records folder the first answer came from. Remembering only the folder, not the file, seems enough; I think the dialog then shows the neighbouring records.

The year question needs the edge cases covered in order. I script "19" first: it should give exactly one warning, "\"19\" is no year of four digits.", and the question is asked again. The next answer is nullopt, standing for Cancel, and the base file must stay byte-for-byte SmallBase(). A second import then answers "2019". The first input prompt has to end with the current year, because the file was just written, so its date is today. The base must end up containing "2019," and the players as "[Alpha,Beta,". The name line in the record is "Alpha.zip", so the import probably strips that extension, and the test holds it to that. Two ChooseAnswers of 0 are scripted because the flow asks a choice once per import. I should confirm which question that is in the import code before relying on it.

The fake dialogs complain about unread warnings and leftover answers. So the test must read the warning texts, use up every scripted answer, and finally read the "information" summary. Otherwise teardown fails for reasons unrelated to the behaviour. I need <QDate> for the current year.